The channel-one feed reader, like the other row-walking extractors, searches for each marker again from scratch on every item. Long feeds therefore cost far more than their size suggests. It should walk the document in time roughly proportional to its length, and the listed items must stay the same.

Today ReadChannelOneDocument loops while Contains finds "<uid>". For each item it runs TextAfterOr for "<media:content" and "<title>", then jumps past "</uid> ". Each of those calls searches the remaining text afresh, and markers that sit far ahead get found again on every item. On a big feed that is probably close to quadratic. The other extractors now route their walks through a shared scan object built once over the whole text. It remembers where each marker next occurs, and the scan-aware Between overload rides on it. I'll do the same here: build the scan over the original text and replace Contains and TextAfterOr with the scan's methods. Every view I pass in is a suffix of that text, which the scan presumably needs.

The address used AttributeValue, which has no scan-aware form. Reading it as Between "url=\"" and "\"" keeps the whole walk on the scan. That form only matches double-quoted values, so I need to check that AttributeValue treats this feed's quoting the same way. The missing-marker fallbacks are unchanged: an empty address or title still returns early, and a missing "</uid> " empties the text and ends the loop. A test should feed several items and check the same titles and addresses come out, including an item with no media:content. It should also use a large synthetic feed to confirm the walk stays fast.